Network clients get no useful error line in several cases. When the operator has a question open at the window, the client gets the generic "busy". When the panel restarts, a line is dropped, a lock ends, a client goes idle or the operator drops a client, the client hears nothing clear. Each case needs its own distinct error, so that clients can tell why their line failed or why the connection is closing.

Today ClientError ends at PanelCommand. Busy covers three things: reading the generator, replaying a file, and waiting too long on the operator. A client cannot tell a short busy spell from a question that blocks everything until someone answers it at the window. There is also no kind for the cases where the connection is about to close: a restart, idling, or the operator dropping the client. The same goes for a line taken back with &DROP and for a lock that ended before the line went out.

I am narrowing Busy's comment to generator reads and replays. I am adding Operator, Restarting, Dropped, LockLost, Idle and ByOperator, and noting which ones close the connection. One enum kind per cause is better than putting the reason into the detail text of Busy, because clients can match on the fixed text. ErrorLine needs a case for each new kind, and only LockLost and Idle use detail. RestartApp should send Restarting through Close(farewell). Tests should pin the exact text of each line and check that the Busy wording no longer mentions the operator.